The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including long calls, throw statements, lambdas and doc comments. Some template heads sit on two lines and others do not, and switch cases put their return on the same line as the label. Includes are out of order: "fitting/fit_job.h" comes before "common/stop.h", and third-party headers sit in their own blocks. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the sources, with lines kept within 100 columns and includes sorted. Behaviour must not change.

Today the sources carry whatever layout each author gave them. In the file that serves the page, functions such as `bytesToJs`, `bytesFromJs`, `runMerge`, `runFinish`, `workerRun` and `fitFromFile` have single lines far past 100 columns. `guarded` and `stopTextOf` put `template <typename Body>` on its own line. `kindName` packs `case FieldKind::real: return "real";` onto one line. The fitting sources show the same pattern. In one of them, `tomlString`, `checkDeckBounds` and `windowOf` have long argument lists and string concatenations. In another, `simulateDeposits` and `dataFileIn` do too, and the header's doc comment for `simulateDeposits` wraps irregularly.

The cause is only that nothing enforces a layout. Fixing lines by hand would drift again, so I want to run one formatter over the whole tree with a fixed set of rules. That way every later change is judged against the same rules. The rules I am aiming for are these: a 100-column limit, template declarations joined to the function head when they fit, case labels with their statements on the next line, and includes sorted within a block.

The include change needs the most care. In the page file, `<emscripten/bind.h>` and `<emscripten/val.h>` currently sit in their own block, separated by a blank line from the standard headers. `<nlopt.hpp>` is set apart in the same way in the simulation source. Once the blank line goes, the formatter sorts these headers alphabetically among `<array>`, `<cmath>`, `<filesystem>` and the rest. Separately, in the project's own quoted block, "common/stop.h" moves ahead of "fitting/fit_job.h". Reordering is only safe if no header depends on being included after another one. These are self-contained library headers, so that is probably fine, but I still need to confirm that every target, including the Emscripten build, compiles afterwards.

Comments get rewrapped, not rewritten. The file-head comment of the page module and the `simulateDeposits` doc comment keep their words and only break at different points. Wrapped expressions keep their meaning, as in the `activitySigma` ternary with `std::hypot`, the `.call<val>("slice")` chains, and the concatenated error texts such as "came to be merged out of its turn". I should read these through once for anything the formatter could alter, such as string literals. It does not split literals, so message text stays identical.

Every C++ file in the project should be covered, not just the ones I have open. That includes headers, because a partial pass leaves the same inconsistency behind. The formatter's configuration has to live in the repository so that everyone runs the same rules, and it would be worth making a format check part of the build or CI.

Because nothing semantic changes, the existing test suite should pass untouched, and I should not need to edit any expected outputs. What a new check should pin down is that running the formatter over the tree again produces no changes. That keeps the style from drifting and shows the rules are stable. Building both the native tools and the Emscripten module confirms the include reordering broke nothing.